The tool buttons along the top of the main window do nothing when clicked. The page area under them always stays empty, so the system settings and the warning log cannot be opened. The help, message and about buttons do not respond either. Each page button should open its page in the page area, one page at a time. Buttons for pages that are not part of this build should stay disabled. The log buttons should act on the log page. While a calibration runs, the user should not be able to leave the page or quit the program.

Right now `setupUi` builds the whole toolbar: system set, channel config, acquisition device, calibration, parameters, report, the four log buttons, help, message and about. None of them is connected to anything. The page layout holds only an anonymous expanding spacer. `closeEvent` just asks "确认退出程序". `Language_slots` retranslates only the main window's own widgets. So the window looks finished but has no way to show content, and nothing protects a running calibration.

I don't want `showPage` to be a hard-coded switch that constructs each page class. Several page kinds are not part of every build, so I'll keep a table of page kinds keyed by the existing ids. Each entry holds a title, a factory, a set-up callback and an optional idle check, and `registerPage` is what enables the matching tool button. Every page button starts disabled in `connectToolButtons`, so a kind nobody registers stays greyed out instead of crashing or silently doing nothing. `registerPages` registers SystemSet and ViewLog here. The set-up callback for SystemSet hands over the settings record and wires its SQList and language signals back into the window. The parameters button is different because it starts a wizard rather than showing a page. It gets its own setter, `setAcquisitionChain`, which enables the button when a chain is set.

`showPage` has to handle several cases. Choosing the page already shown does nothing. An id with no registered kind is logged with qDebug and ignored. If the current page's idle check fails, the user gets "正在校准中！" and the page stays. Otherwise the old page is removed from the layout and deleted, and the new one is created, added and set up. The title label gets `tr(kind.title)`, which is why titles are registered with QT_TR_NOOP. I'll keep the spacer as a member so I can change its size: when a page is present it collapses to zero, and it changes size again when the page is taken down. Holding the page in a QPointer means a page deleted some other way reads as null rather than dangling. `closeEvent` gets the same busy check before the quit question.

The delete, download and set log buttons work only on the log page. If that page isn't showing, they tell the user to pick the entries first and then open the log page, so the next click works. When the language changes while SystemSet is shown, it needs its own `retranslate`, because it isn't covered by the window's `retranslateUi`. Help creates a HelpViewer lazily for ./help.chm and reports a failure with the native file path. About gets the product id, the version from the settings record and a busy check, so it can refuse whatever it does while a calibration runs.

Other files have to change with this. The header needs the new members: the page table, page id, page pointer, spacer, chain and help viewer. SystemSet needs `setSettings` and `retranslate`. ViewLog needs `setSettings`, `deleteShownEntries`, `exportShownEntriesToPdf` and `openEmailSettings`. Message and AboutUs need the calls used here. I still need to check each of these, along with `m_pageTitleLabel`, against the real classes.

Tests should check these behaviours:
- Unregistered page buttons start disabled, and `registerPage` enables them.
- `setAcquisitionChain` enables the parameters button.
- Showing the same id twice keeps the same widget.
- An unknown id leaves `currentPage` unchanged.
- An idle check that returns false blocks both the switch and the close event.
- `showPage(NoPage)` empties the area.
- A log button clicked first on another page ends with the ViewLog page shown.